Large writes to an output file are still copied into the internal buffer whenever they fit, so a write of several hundred kilobytes is copied once and then written again on flush. Writes of that size should go straight to the file while keeping the output in order.

Today `OutputFile::Write` only touches the file when the pending buffer plus the new bytes would pass `kBufferSize`. It flushes then, and it writes through only if the span alone is at least `kBufferSize`. Anything smaller is appended to `buffer_`, even if it is nearly a megabyte. For callers that pass large frame chunks, probably spans that the frame reader now hands out by group, that is an extra copy for no gain. I am adding a separate threshold in the class, `kDirectWrite`, which is smaller than `kBufferSize`.

I could just swap the constant inside the existing overflow branch. That misses large spans that still fit in the buffer, so the direct-write test has to sit in the outer condition too. Whatever is already buffered must be flushed before the write-through, or the bytes land out of order. A span of exactly `kDirectWrite` bytes should bypass the buffer. One byte less should be buffered. Tests should cover both of these sizes, check that a small write followed by a large one keeps its order in the file, and check that a failed flush returns false without writing the large span.